The module protocol still defines a Trace frame (message type 2) even though the library now sends its lines through the shared ring. The dead path has to be kept up and tested. Retire the Trace message so that lines only travel through the ring, and stop accepting Trace frames.

Today the wire header defines MessageType::Trace = 2 and kTraceRecordHeaderBytes = 4. That constant describes the Trace frame body, records made of a u32 length followed by that many text bytes. The protocol comment says the library already sends lines through the ring after AttachRing, so Trace frames are probably only used by the raw-module test path. I am dropping both definitions instead of deprecating them, because keeping them leaves a second ingest path with its own splitting and cutting rules. I leave value 2 unused and do not renumber. Applied stays 3 and AttachRing stays 4, so the rest of the wire format is unchanged.

Every user of the enumerator then has to go. EncodeControl has a case for it, and the core's frame decoding and the raw test module need a look. The protocol comment needs rewriting so it tells a module to send AttachRing right after Registered. The test in which the core splits and cuts a module's Trace records goes away; the library-side ring tests probably still cover splitting and cutting. The malformed-message robustness cases that used Trace should switch to Applied and AttachRing. They should pin down three things: a premature acknowledgement closes the module, a truncated one does too, and so does a ring message without descriptors or with trailing bytes. A frame of type 2 now probably falls under the unknown-message case.